The C++ sources do not follow one consistent layout. Brace initialisers, long argument lists and trailing comments are wrapped and aligned by hand, so each file looks slightly different. Every edit then risks unrelated whitespace churn in review. I want the whole tree, including the benchmark scenario generator and its tests, laid out the way the project's configured formatter produces it. A formatter check should then pass cleanly and future diffs should contain only real changes. Generated registry data, test expectations and runtime behaviour must stay exactly as they are.

The scenario generator builds a fake I/O registry tree out of nested `Node` values. `displayBranch` builds a panel, a proxy that sometimes carries an `AppleDCPDisplayEndpoint` child, a DPTX controller and a `dcpext` port. `deviceBranch` builds a bus node with a driver, three ports each holding a device and an `IOUSBHostInterface`, and an `IOUserClient`. `generateScenario` wraps the pmgr domains in `arm-io`, `AppleARMPE` and the platform node. All of these are aggregate initialisers with long string literals, and they were wrapped by hand. Some lines run past the column limit, such as the `IOUserClient` push and the `kDrivers` table. Others break early and continue in a ragged way.

The cause is simply that no single formatter configuration has been applied across the project. Other files show the same drift: hand-aligned trailing comments in `DisplayRecord` and next to `kDdcChip` and `kEdidChip`, the `asWriteVCP` message array, the benchmark counters, the EDID serial expression, and the discovery test cases. I want one pass that brings every file to the formatter's output. After that, a check can enforce the layout instead of reviewers.

I am accepting the formatter's output verbatim rather than nudging it by hand. If I touch it up, the next run of the tool would undo my edits and the check would fail. The results are mostly clear. Initialisers that fit in the limit go on one continuation line after an opening brace, as with `controller`, `armIo` and the final `Node` in `displayBranch`. Those that do not fit get one element per line, as with `port` and the `IOUserClient` child. One result looks odd: the `Node interface` initialiser in `deviceBranch` comes out with a space before the brace, a deeper indent for its middle arguments, and the empty children list split across lines. That is probably the tool treating the word `interface` specially. Renaming the local would sidestep it, but that is a code change, not a layout change, so I leave the name and the tool's output alone in this pass.

The edge case that matters is that nothing inside a string literal may move. The format strings in `deviceBranch` are split across adjacent literals, for example the `IOCFPlugInTypes` text and the `compatible`/`reg`/`device_type` text. Those splits must stay where they are so the concatenated strings stay byte-identical. The arguments to `format` must also keep their order, for example `kBuses[kind]` repeated after the computed register value. Only whitespace and line breaks should change.

Beyond this file, the same pass covers the other sources and tests listed above. Any build or CI step that checks formatting needs a look to make sure it uses the same configuration, so it agrees with what I commit. I also want to confirm the tool version pinned for contributors, because different versions can wrap aggregates differently.

For verification, the existing discovery tests should pass unchanged, since their expected strings such as the `shim=... added=...` summaries are untouched. The benchmark scenario text produced by `generateScenario` for a given entry and display count should be identical before and after. Comparing that output directly is the most direct proof that this is layout only. Finally, running the formatter in check mode over the tree should report no differences.